The same closing-on-scope file handling is written again and again across the codebase, and so is the temp-file-then-rename save: course and terrain readers, the record files, the tools' file writer, and the desktop tick probe's trace file. Consolidate these so every place shares one tested implementation.

Today TickProbe keeps its trace as a raw std::FILE*. It starts as nullptr, is set from std::fopen in FromEnvironment when the trace variable is non-empty, and is closed in a hand-written destructor. Elsewhere the course reader, the terrain reader and the records code each define their own FileCloser for a std::unique_ptr. The records code and the tools' WriteFileBytes also each carry their own temp-and-rename save logic. I am moving all of this into one shared file-guard header and one atomic-save header. For the probe, that means trace_ becomes a FileGuard member. The destructor declaration and <cstdio> can then leave the header, because the probe no longer names std::FILE itself.

In the .cpp, the assignment becomes OpenFile(...). The null check turns into a boolean test. The fprintf and fflush calls go through trace_.get(), and since the header stops pulling it in, that file now includes <cstdio> directly. The important edge case is a failed open, or no trace being asked for at all. Either way the guard must test false, and destruction must not call fclose on null.

FileGuard has to be default-constructible and move-assignable for the member assignment to work. A test should pin down that it closes its file exactly once when it goes out of scope, and that an empty guard is safe to destroy.